Cleaning now leaves every moved entry with no permission bits for group and others, so the web server cannot read it from the backup tree. Restoring an entry therefore brings it back into the site with those bits still missing, and pages or directories the server used to read stop working. A restore should put each entry back with the permission bits it had before it was cleaned, as the move journal records them. Entries with no recorded bits, such as links, should come back as they are.

Today the restore loop in `RestorePass` opens the backup directory and the place for each entry's level, then calls `disk_.moveNoReplace`. If the move succeeds it counts the reset rows, journals a "restored" line and reports. Nothing touches permissions. Cleaning now strips the group and others bits with a mask of `~077` and writes the original bits into the journal's new `mode` field in octal, so restore has to read them back.

I read the journal lazily, once per pass, with `qevReadJournal`. I keep only "clean" lines whose `pass` matches `location_.directory`, mapped from `to` (the backup path) to `mode`. For each entry I look up `below(location_.directory, relative)`. If `qevParseOctalMode` accepts the text, I apply the bits with `setPermissionBits`.

I do this before the move, while the entry is still in the backup tree. The levels of that tree are set to 0700, so only the owner can reach the entry even once its bits are back. Setting the mode after the move would also work, but the entry would sit in the site with the stripped mode until it was set, and I would have to build the destination path as well.

Some edge cases:
- A link, and any clean line written before the field existed, has an empty `mode`. Parsing fails, so the entry is left alone.
- If the move then fails, the entry keeps its old bits inside the tree that only the owner enters. That seems acceptable.
- If several clean lines name the same target, the later one wins in the map.

`JournalLine` now has an eighth member, so the "restored" line needs an empty mode as well. A journey test should clean a 0640 file and a 0755 directory, restore them, and check that both come back with exactly those modes.